The formatter copies nearly every piece of text it reads into a separate owned string while it parses: identifiers, modifier words, operators, comment text. On large files this means many small allocations and a syntax tree that holds a second copy of much of the source. The token list also lives until formatting ends. I want the tree to refer to the source text wherever it can, and to hold its own copy only when the source has no single stretch to point at. Memory use should drop and formatted output must not change.

Today the parser turns token text into owned strings at every step. `expectIdentifier` returns a `std::string` built from `t.text`. `parseModifiers` fills a `std::vector<std::string>`. `binaryOperator` writes into a `std::string&`. The list and set/map literal parsers take their words as owned strings, and `parseMember` and `parseConstructor` receive the class name as `const std::string&`. Token text is already a view into the source, which outlives everything in the formatting run, so these copies buy nothing. I'll switch these signatures, and the node fields they feed, to `std::string_view`. On the builder side, text from the source is then viewed where it is, and only text it makes up itself is stored.

The difficulty is text that the parser assembles from several tokens. Where the parts sit next to each other in the source, the joined text is simply that stretch of the source. I'll add a `join` helper that checks each part begins exactly where the previous one ended and, if so, returns a view spanning them. Otherwise it has to build a real string, and that string must stay at a fixed address for as long as anything views it. I'll keep these in a `std::deque<std::string>`. A vector won't do: when it grows, its strings move, and a short string's characters live inside the string object itself, so every view of it would dangle. A deque's `emplace_back` never moves existing elements, and moving a whole deque hands over its storage without moving elements either.

Lifetimes are the main risk. Pieces built from the tree go on viewing node text after the parser is gone, so the parser can't be the last owner of the joined strings. I'll add a public accessor that moves the deque out. The run function holds it in a local that outlives the builder's use of the pieces. With that in place the run function can also release the token vector right after parsing, since the tree will point only into the source or into that deque, never into the tokens. `join` reads `parts.begin()` without checking, so every caller must pass at least one part. The class name argument to `parseConstructor` looks unnecessary; probably the caller has already matched it, but I still need to check that before I drop it.

Other code that still takes `std::string` must accept views. That covers the precedence and type-test helpers, `looksLikeClassName`, `modifiers`, `assignLike`, and the builder's `text`, which needs overloads so that views, literals and temporary strings each end up stored correctly. Comment text trimmed by `Lexer::trimTrailingWhitespace` can be assigned as a view directly. Every lambda and comparison over `words` needs its parameter type updated.

Tests should confirm that output is byte-for-byte unchanged across the existing corpus. They should also cover a construct whose joined parts are split by whitespace or a comment in the source, so the copy path runs. Running them under an address sanitizer should show that no view outlives the text it points at once the tokens and the parser are destroyed.